If I edit the project list while a calculation is running, the selection that comes back when the run ends can land on the wrong entries. For example, I rename one entry and the list reorders, and then a project I never picked ends up selected. Also, a Calc that arrives after the dialog has been closed should do nothing. It should not start a run, and it should not change which commands are enabled.

When a run starts, the dialog deselects the projects it is about to process and restores them when it finishes. I suspect the restore works by list position, not by the entry itself. That holds only while nobody touches the list. Suppose b and c are selected out of a, b, c. During the run I rename a to "/renamedA" and update it. The list becomes b, c, /renamedA, and only /renamedA is selected, because I clicked it. Restoring positions 1 and 2 would then select c and /renamedA and drop b. The fix should tie the remembered selection to the entries the run took, so b and c come back wherever they now sit, and whatever the user selected during the run stays selected. The test should fix the final selection at all three true. It should also fix the line total at 2 (b and c, one line each) and the tick count of the run, so the renamed entry is shown to take no part in the run.

The second case is OnCalc being reached after Escape has ended the dialog. That can happen, probably, through a queued signal or a direct call. It must not leave a run pending, and it must not disable any commands. I will take a snapshot of the enabled commands before the call and compare afterwards, and I will check IsRunPending. The guard probably belongs early in OnCalc, before any state changes.